HTML exports (the salary export and the general HTML export) currently go through the report writer as print-file text. Every line is written in the system code page, and the page never says which encoding it uses. Control bytes such as ESC pass straight into the page. Browsers can then show wrong characters or choke on stray bytes. HTML exports should come out as proper UTF-8 web pages, with no disallowed control characters. Print files should stay as they are.

Right now TextReportWriter handles its own temporary file. It holds the target path, a temp path and a raw descriptor. The destructor removes the temp file if commit() never ran, and commit() renames the temp over the target. Every line is encoded in the system code page with CR LF. That suits print files, but the HTML exports share this writer. Their pages therefore carry code-page bytes with no charset declaration. HtmlLineConverter is moving to emit UTF-8, to drop control bytes HTML does not allow, and to open its head with a charset line. So the writer has to stop converting those lines to the code page again. I'll have the constructor take a line encoding that defaults to the code page, so print callers stay untouched. The two HTML call sites will pass the HTML-page encoding.

The temp-file handling also appears to be duplicated by the exporters' StagedFile. The test support and OutputBuffer now use platform::fs::AtomicFile instead. I'll hold an AtomicFile as the writer's member rather than keep a third copy. That lets me drop the hand-written destructor, the deleted copy operations, and the path and descriptor fields. The promise to callers should stay the same: commit() puts the file in place, and an error on the way leaves the old file or none. I still need to confirm that AtomicFile raises the same platform error numbers: 76, 70 (including a read-only target), 61 and 75. Tests should pin the UTF-8 bytes of a non-ASCII code-page character in the HTML mode, and check that ESC and NUL are left out. They should also check that tab and form feed survive the HTML mode, that the code-page output is unchanged, and that an uncommitted writer leaves the target intact.